When the registry's file cannot be written, the message always ends by telling the user to "make it writable". That advice is wrong when the real cause is a full disk, an exceeded disk quota, a read-only file system or an I/O error, and it sends users off to fix permissions. The advice should fit the actual error the file system reports.

RegistryWriteProblem makes two checks. It tries mkstemp on a probe file in the registry's folder, and it asks RegistryStore::RewriteError whether the file can be replaced. In both failure paths, Reason already renders the errno faithfully, but the sentence after the colon is the fixed text "make it writable". That advice fits EACCES or EPERM but not ENOSPC, EDQUOT, EROFS or EIO. I'll map the error code to a remedy in one small helper so that both paths share it. Anything unrecognised keeps the old "make it writable" wording, so messages for permission problems come out as before. Writing the mapping inline in each return would duplicate the switch. In the mkstemp branch I need to copy errno into a local first. Reason is evaluated in the same expression, and errno must not be read after other calls that might clobber it.

A test should force each path with specific errors and check the tail. For example, ENOSPC from RewriteError should give "make room on its disk", EROFS should give "mount its file system writable", and EACCES should still give "make it writable". If existing tests rely on the fixed suffix, they probably need a look.